The input-deck test case called "repeat count" does not use a repeat count: its line is just two plain values. Make it really exercise the repeat-count form, so we know such a line reads the same values as the worked example.

In the table of layouts that must read the same values as the worked example, the "repeat count" entry replaces line 16 with "0.25 0.18". That is the plain layout. The entry only has a label, so repeat-count parsing in the reader goes untested here. I want line 16 written with counts, as "1*0.25 1*.18", and the entry renamed to "repeat counts of one".

The count has to be one. Line 16 holds two different values, 0.25 and 0.18, so a count above one, such as 2*0.25, would read different values and break the rule that every entry matches the worked example. Writing the second value as ".18", with no leading digit, also checks that a value after a count can start with a point. I still need to confirm that the reader accepts that form. The test should show that each count of one yields exactly one value, so two values fill the same fields as before.